The main window currently owns the room itself: the forty slot pictures, the three text fields' saved state, the undo history, the file path, the text encoding and the unsaved flag all live in the form, next to the widgets that display them. As a result, the room's behaviour cannot be used or tested without building the whole window, and every command must keep the boxes, fields, title and Edit menu in step by hand. I want the room's state and history kept apart from the window, with the window acting only as a view of it. Users should notice no change in behaviour.

Today TMainForm holds a pictures_ array, a QUndoStack in history_, roomPath_ and textEncoding_. For the typing history it also keeps textStates_, textRuns_ and a restoringTexts_ flag. Its public surface mixes two kinds of thing. Some calls are room operations: setSlotPicture, changeSlots with SlotChange, modified and setModified, hasUnsavedChanges, roomTexts, setRoomTexts, markTextsSaved and setTextEncoding. Others are purely about the widgets. openRoomFile shows the cost: it sets the texts, moves every picture in, clears the history, marks the texts saved, sets the path and updates the title itself. Forgetting one of those steps leaves the window inconsistent.

The cause is that there is no object whose job is "the room". So I am adding a RoomDocument that the form creates as a child, passing an empty room and itself. The document owns the pictures, texts, history, file path and encoding. It reports what happens through signals: slotsChanged with the changed slots, textChanged per field, roomReplaced, textEncodingChanged, filePathChanged, cleanChanged and historyChanged. I considered a narrower extraction, keeping the pictures in the form and moving only the undo stack out. I rejected it because the form would still duplicate state and push it both ways. With the document as the single owner, the form only reacts, and the document can be exercised on its own. For this reason createHistory becomes observeDocument, and restoreSlots and restoreText turn into showPicture and showText, which read from the document.

The texts need the most care. When the document sets a field, the field's own textChanged signal must not come back as an edit. A showingText_ flag guards that, and the cursor should stay put when the field already holds the same text. The run of typing that merges into one step now ends in the document: the field's focusLeft connects straight to endTypingRun, replacing the textRuns_ counters. On cleanChanged I show every field again, so that a save makes the typed text the field's unmodified state. Clean also removes the recovery file, as it does now. Going not clean schedules a recovery, which the old cleanChanged handler did not do itself; historyChanged still schedules it too. A change of encoding resets every field's codec from document_->codec().

Several other places have to change with this. The constructor no longer loads DefaultRoomPictures, since the document starts with its default room. It must call createRecovery and watchRoomFile itself, before observeDocument. The destructor disconnects the document instead of history_. The file code calls document_->openRoom, filePath and hasUnsavedChanges. changeSlots now takes SlotPicture values and forwards them as one step. The N1 and N2 separator pointers go away, and the separator helper stops returning its item. Callers of the removed accessors probably include tests, the recovery code and the encoding setting. They still need a look and must switch to document().

The edge cases I care about are these. An undo that touches several slots must repaint each of them. roomReplaced must refresh all forty boxes and all three fields. The title must follow both the path and the clean state. None of the document's signals may reach the form while it is being destroyed.

Tests should check the following. On the document alone: a multi-slot change is one undo step, undo restores the previous pictures, typing merges until focus leaves, and opening a room gives a clean, fresh history with the path set. On the window: after an undo the box shows the document's picture, a save clears the field's modified marking, and setting text from the document records no history step.